The headless scan with repair says too little, and sometimes says it too late or wrongly. Verdict lines are printed only after every deletion has finished. If standard output fails partway, because the disk is full or the pipe is closed, files go on being deleted without any record, and the run still exits normally.

Other problems:
- A folder named twice, or reached through two different paths, is walked twice.
- A file that disappears between the scan and the repair is reported with the same vague "non supprimé" as any other failure.
- A data folder that belongs to another user is used anyway.

Wanted: each verdict is printed as it happens, deletion stops at the first failed write, and failures are reported clearly.

Today `repairAll` builds a `TerminalRepairView` whose `rowChecked` always returns true. It runs `scan::RunRepair` to the end and only then loops over the hits to write one verdict line each. Nothing ever looks at the state of `out`. A full disk or a closed pipe therefore goes unnoticed: every hit is deleted, the lines are lost, and the counters still go to standard error. The folders loop also takes the arguments exactly as given. So "two", "two" again and "one/../two" produce the same hits more than once, and the repair then tries to handle files it has already handled.

I want the verdict to be written at the moment a row is settled, not afterwards. `setRowImage` is the point where the repair pass tells the view what happened to a row, so `TerminalRepairView` takes the stream and writes and flushes the line there. To stop deleting once output has failed, I make `rowChecked` return `m_out.good()`. A row that is not ticked is not deleted, so the first write that fails leaves every later file in place. The file whose line failed has already been removed by then, and that is the honest result. The alternative, checking the stream after the whole pass, would mean deleting everything and only then finding out that none of it was recorded. The quarantine setting is read once, in the constructor, because every line needs it.

To tell a vanished file apart from one that was kept, `Hit` gets a `gone` flag and the view overrides a new `rowGone`. `verdict` then takes the whole hit and checks `gone` first. This needs `scan::RepairView` to declare `rowGone` and `RunRepair` to call it when a file is missing at repair time. That change lives in the repair pass, and I still need to make sure that pass neither copies such a file to quarantine nor counts it as removed.

For duplicate folders I compare real identity, not strings: each argument is opened with `platform::FolderHandle::open` and its `id()` is compared. A folder that does not open is still passed through. That way it is still walked and still named as unreadable, rather than silently dropped. The arguments keep their order, and the first name given for a folder is the one that is used.

At the end of the run, if `out` is already bad after the scan lines, the repair is skipped entirely. If `out` is bad at all by the end, one message goes to `err` and the run returns `kUsageOrRunError` without printing the counters. Before anything else, `core::foreignDataFolder()` is checked. If the data folder is not the user's own, the run stops with the same error code, so that another user's folder never receives this user's log or quarantine copies. The graphical presenter probably only logs the same condition. Both need that helper in core.

The test drives output through a `streambuf` that can delete a file when a line arrives, or refuse a line. It should check:
- Naming a folder three ways walks it once.
- A file removed after the scan line is reported as gone, is not counted in `TotalObjectsRemoved`, and is not quarantined.
- When the third line is refused, the run exits 2 with a single line on standard error, the first hit is gone, and the second file still exists.

The existing repair test should pin the quarantine setting to off, because it now matters for the expected text.